The per-point overhead that the integration budget charges, about 34 operations of arithmetic for the quadrature's work around each sample point, is written down twice. The formula integrand keeps its own copy, and pointBudget hard-codes the same number inline. If someone tunes one, the other silently drifts. The same happens with the test for "calls a function or raises to a power", which is written out in two places in the integrand. I want each of these facts stated once so that the budget and the cost model cannot disagree.

Today the formula integrand file holds a private kPointOverhead of 34, described as what the budget counts for each point besides the formula's operations. pointBudget in the quadrature code uses its own kPerPoint = 34 and gives the reasons in a comment: the panel's rule, the comparison with values seen, the heaps. Both describe the same cost, so the number belongs beside kMaxEvaluations in the shared header. There it becomes an inline constexpr kPointOverhead, with the explanation moved onto it. pointBudget drops kPerPoint and divides kWork by kPointOverhead + formulaWork. The integrand drops its local copy and probably picks the shared one up through the header. I still need to check that every use in the integrand still resolves and that its type, now int rather than long, mixes cleanly in that arithmetic.

In the same file, the constructor counts calls_ with an inline test for Op::Call, Op::Pow or Op::PowC. callsTheLibrary repeats the same three-way check before excluding the cheap functions Int, Fix, Sgn, Abs and Sqr. I want a small helper, callsOrRaises, used by both. callsTheLibrary then returns false for anything that neither calls nor raises, true for Pow and PowC, and the existing Fn check for Call. That keeps its behaviour identical. I keep the two predicates separate instead of merging them, because calls_ deliberately counts the cheap functions too, while the library-cost test does not.

Nothing here should change any number. A test should pin that pointBudget still returns the same clamped values for a few formula works: small, large, and one that hits kLeast. It should also check that callsTheLibrary is true for Pow and PowC, false for Sqr and Abs calls, and true for a sine call.